The world objects (flies, particles, cursor trail) rely on the game layer for their forces and angle maths, or repeat bare literals like 3.14 and 0.01745. World code should define these values itself, with the game's exact rounded numbers, so it no longer depends on the core game header.

Today `Mucha`'s tumble code multiplies by a literal 3.14 and its sprite-frame code divides by one, and the `Particle` constructor multiplies by a literal 0.01745. These are not M_PI or M_PI/180, and swapping in the textbook values would shift sprite frame selection and particle directions. So I'm naming them in the header that holds `Vec2` and `Object`: kPi stays 3.14, and kDegToRad stays 0.01745 rather than kPi/180. The cursor trail converts radians to degrees with a single 180/kPi factor. Writing angle*180/kPi could round differently from that, so I'm keeping it as one constant and pinning its value with a static_assert. The fly's own `(angle*180)/kPi` form stays as written.

Gravity, drag and lift also live here now, with lift's -0.0f kept, so the world files can include media/dirty.h and media/events.h instead of core/game.h. The kill counter goes to the fly code behind countKill and resetKills. The cursor trail and the places that create objects probably still need a look, to switch them to these constants and remove any duplicates in the game layer. Tests should pin the frame index for a few angles, particle velocity at 0 and 90 degrees, and kills going up exactly once when hp drops below 1.